The display-setup undo command carries an optional after-apply callback that the design dialog uses to mirror the vivid-colours box. That coupling between an undo command and a dialog's UI isn't wanted. Undo and redo of display settings should just restore the preference block and refresh the view, with no per-caller hook.

Right now DisplaySetupCommand takes an optional std::function<void()> onApplied and stores it in onApplied_. Its apply() writes the block into doc.viewState via storeEditedInto, calls wnd_.ApplyDisplayPreferences(true), and then fires onApplied_ if it is set. The header comment says it runs after each undo and redo so that the design dialog can mirror the vivid-colours box. That puts dialog-specific UI syncing inside a generic undo command. It also means the command can outlive the dialog while still holding a callback into it. I'm dropping the parameter, the member and the <functional> include, so apply() ends at ApplyDisplayPreferences.

The default argument means most callers probably compile unchanged. The design dialog's call site that passes a lambda still has to be found and changed. If the dialog still needs to reflect the vivid-colours state after undo or redo, it should read that state from the view or document itself, and I need to check whether that already happens. A test should push the command, then undo and redo it. Each time, viewState should hold the before or after block, and the window should be refreshed.